The RTF importer keeps its own copies of the bold, italic, underline and strikeout style bit values instead of using the shared record-field definitions. If the document format's values ever change, the importer silently drifts out of step. Bring it in line with the shared definitions.

Right now this converter declares kBold, kItalic, kUnderline and kStrike as local constexpr bytes with the literal values 1, 2, 4 and 8. The same style bits are meant to come from document/recordfields.h, and sibling converters are being moved onto those shared names at the same time. I include that header and bring in kBold, kItalic and kUnderline with using-declarations. That way every call site in this file keeps compiling unchanged. The one exception is strikeout: the shared name is kStrikeout, but this file says kStrike everywhere. So I keep a local kStrike defined from document::field::style::kStrikeout instead of renaming the uses. It stays a std::uint8_t, as it was before.

Behaviour should not change, provided the shared constants have the same values and types as the literals they replace. That still needs a look in recordfields.h. I especially need to check that the using-declared names are integral and combine with the uint8_t style masks without narrowing or sign surprises. A test should import RTF containing \b, \i, \ul and \strike runs and check that the resulting style byte matches what the shared constants expect.